The symbol-list open reports failures as plain integers borrowed from old runtime error numbers. Any integer can be passed to the message routine, two codes mean the same bad-name failure, and it carries messages for numbers the open never reports. I want the file errors typed, with one value per distinct failure and a message for each, so callers and the compiler can tell them apart without magic numbers.

Today `FileError` is an unscoped enum whose values are runtime numbers such as 52, 55 and 76. `OpenSymbolFile` returns an `int`, and `fileErrorMessage(int)` switches on it. That switch also handles the bare literals 54 and 62. `errorFromErrno` never produces those, and probably nothing else in the open path does either, though I still need to check that. `kBadFileNameOrNumber` and `kBadFileName` both end in "That filename is illegal." The numbers have no meaning of their own here. Returning `int` lets any value through, and the `default` arm hides a missing case.

I'll make it an `enum class` with named values: `None`, `BadFileName`, `FileAlreadyOpen`, `DeviceIO`, `DeviceUnavailable`, `DiskNotReady`, `PathNotFound` and `PathFileAccess`. The two bad-name codes merge into one value, and the unreachable 54 and 62 messages go away. In `fileErrorMessage` I'll list `None` and `PathFileAccess` explicitly instead of using `default`, so adding a value later raises a switch warning. A trailing `return {}` keeps compilers that don't trust exhaustive switches quiet.

Other code has to follow the rename. That means `errorFromErrno`, the return statements inside `OpenSymbolFile`, `LoadSymbolFile`'s comparisons against `None` and `DeviceUnavailable` (which decides whether Retry is offered), the fuzzer and the tests. A test should pin down each errno-to-value mapping, the message for each value, and empty messages for `None` and `PathFileAccess`, since `LoadSymbolFile` branches on an empty message.